Several test files each carry their own private copy of the same helpers: one that concatenates byte buffers, and one that overwrites a container's length field the way a bad dump has it. The copies drift and clutter the tests. They should live once, in the shared test-support header that builds images, so every test uses the same definitions.

In this finder test file there is a local join that appends a list of Bytes into one buffer. There is also setContainerLength, which writes a big-endian 32-bit length at offset at + 4, to fake dumps whose container length covers only the header. The tool test has its own join too, and its clut8 sets the same length field inline. I am moving both helpers into the disc-image support header as inline functions, and the header needs initializer_list included. Its comment should now speak of dumps as well as disc images.

With that done, the local copies here have to go. Keeping them would give ambiguous or redefined names once the header is included, and this file probably already includes it for discImage; that needs a check. The existing tests, such as the one on pictures straddling scan windows and the dump-length cases, should still pass unchanged. That shows the shared versions behave exactly like the old ones.